The document windows, and through them anything that wants to test a recipe on its own, depend on the whole main window. A document includes the main window's header and calls it directly for command state, settings, saving and the recent list. The database is a public pointer on the window, and the recipe library has nowhere to send its notices except the window itself. So a document cannot be built or tested without the shell. I want documents and the library to depend only on what they actually use, with the program behaving exactly as it does today.

Today the main window header declares the settings struct inline and derives the window from it. It also exposes `DB` as a public raw pointer, with the owning copy held in `m_ownedDb`. It carries `ChildState`, the look settings (`IconStyle`, `ButtonStyle`, `ReportType`, auto-save and so on) and `ReadSettings`. The document side reaches it through `MainForm()`. `UpdateMenus` calls `main->EnableSave` and its siblings, and a `MenuEnabled` helper reads the window's action pointers to decide Insert and Delete. Only one library notice, `NotifyRecipeDeleted`, is declared on the window. All of this pulls the shell, and beside it the tools' detail dialogs, into every document.

I will split the window's roles into narrow pieces that the window implements. The settings move into their own core header, and the window keeps inheriting from them, so code that reads `main->HopSocks` still works. The things a document asks of its frame become an interface for the documents' host. That covers the collection, the active child, the recent list, saving, delete checks, the command-state switches, the queries for whether Insert and Delete are enabled, and popping up the Edit menu. The library's notices become a second interface. Every existing member of those kinds simply gains `override`.

I could instead forward-declare the window in the document code and keep calling it, but that leaves the coupling in place. I prefer registering implementations, because the header's own `SetMainForm` is the natural point to do it. Setting the form registers it as host, settings owner, notice target and supplier of the detail pop-ups, and passing nullptr clears all of them. Documents then ask `Host()` and skip the work when it is null, just as they skip now when `MainForm()` is null.

The database moves the same way. The public pointer goes, and the window holds the connection in a `unique_ptr` and registers it as the main database when it opens. Closing and the fatal path must clear that registration. Otherwise the existing tests, which after shutdown and after a missing, busy or foreign database file will expect the registered database to be null, would see a dangling connection. `RunStartup` tests the registered database instead of `DB`.

The settings reading moves out with the settings. `ChildState`, the look values and the number and boolean parsing probably end up beside the struct. The frame reads its placement through a shared numeric helper, and `MDIForm_Load` asks for the look values. The separate write-order table goes away. I will make `CurrentSettings` return an ordered list of key and value pairs, placement first, so the order of writing is kept by the data itself rather than by a table kept in step with a hash. The library's notices then get fuller coverage. Moving a recipe, restyling or renaming it, renaming a style, and deleting a recipe, folder or style are each passed on to every open document, and the document-side announcements are passed on to the recipe library. A rename first renames the recent-list entry and a recipe delete first drops it from the list. A folder delete resets the remembered open/save folder when it pointed there.

Tests should pin down a few things. The registered database is non-null after start-up and null after shutdown and on each fatal path. The "Settings" values are written in the same order with the same defaults, and `LPMaxIter` is still left unwritten. Each notice reaches every document, with the recent-list and folder side effects. A document with no host registered updates nothing. The main window tests only need `main->DB` replaced by the registered database.